When the Firefox per-site storage store reads the localStorage archive under a profile's storage folder, it fills the page-storage store's item type and then copies each field over to its own items. Site storage should collect those rows directly as its own items, with no conversion step. This removes the duplicate copy of every row.

Today ProcessArchive in the site storage code calls ProcessFirefoxStorageDatabase with a temporary CFirefoxUserdataArray. It then moves m_strSite, m_strName, m_strValue and m_strRule of each row into a fresh CFirefoxSiteStorage. The reason is that the database step is tied to CFirefoxUserdata. Its queries over webappsstore and webappsstore2, and FillFromRow, only touch fields that probably live in the common CCookie base. So I can make the step a template over the item type and offer a second overload taking CFirefoxSiteStorageArray. I declare it in the header beside the existing one.

I prefer this to a generic conversion helper because it keeps both stores on one set of queries. That means the two can't drift apart. FillFromRow then takes a CCookie*. I need to check that DatabaseStep can be instantiated for CFirefoxSiteStorage and that site and rule are still set there. With that in place, ProcessArchive and the utility include can go. A test should pin down that archive rows from both tables reach site storage with the same site, name, value and rule as before, and that clean still counts deletions and invalidates the usage cache.